Decoding an answer block today depends on hidden global link settings. The meal counts and the coding setting come from a shared settings object, and only the DT flag is passed in. Tests have to reset that global around every case, and callers cannot decode two blocks with different settings side by side. Decoding should take every coding setting it needs from the caller, explicitly.

DecodeAnswerBlock receives only a bool useDT. DecodeMealDays receives just the record flag and the day bytes. Inside, DecodeMealByte probably reads breakfast and dinner counts and the meal-coding mode from the global Settings(). That is why the test fixture resets LinkSettings in SetUp and TearDown, and why the zero-count test mutates Settings().DinnerCount. I will use the CodingSettings struct from link/Coding.h, which already carries UseDT. DecodeAnswerBlock and DecodeMealDays will take it by const reference instead of the bool. The settings then flow through DecodePersonRecords and RecordDays down to DecodeMealByte, which also needs the parameter. I considered keeping the bool and adding a second settings argument, but that would let UseDT and the struct disagree. A single struct gives one source of truth.

Behaviour must not change. The record size is still 29 with UseDT and 24 without. DecodeMealByte still runs for every day, so a zero breakfast or dinner count still throws EDivByZero even for raw days. Status blocks ignore the settings. The tests will build a default CodingSettings, use a WithDT helper for the DT cases, and set DinnerCount to 0 locally to pin down the throw. The reference checker needs the same signatures.